The fuzz target's two recheck calls to `require` are broken in an odd place. Each one leaves only the `text` argument alone on its line, which doesn't match how the rest of the project is formatted. Running the formatter over the whole tree, this file and the others, should change nothing, so that style checks pass and real changes are easy to read.

Inside `LLVMFuzzerTestOneInput`, when the text is no longer than `kLongestRecheckedText`, two `require` calls check that putting "(H2O)" in front of the text, or "H2O" after it, leaves the result of `isCompound` unchanged. Each call now wraps after the message string and puts just `text` on the next line. That is not where the formatter would break the line, probably because of the column limit and how it packs arguments. I plan to keep the comparison on the first line and put the message and `text` together on the second. Nothing about behaviour changes: the same condition, the same message text, the same argument.

The other files get the same reformatting. Tables laid out by hand, such as the test data functions, are fenced with clang-format off/on rather than reflowed. A fence isn't worth it for two plain calls, so I just reformat them here. No new test is needed. The fuzz target should build and act as before, and the one thing to check is that running the formatter again leaves the file untouched.